Typed text can only be drawn as code page 850 characters. Polish, Czech, Turkish, Romanian, Vietnamese, Cyrillic and Greek letters, and typographic signs such as „ € … – —, come out as the nearest Latin letters or as "?". This happens even when the font has a picture for the exact letter. Each script should be drawn with its own letters wherever the font has them.

Today render_request holds the text only in text_line. The run flow overwrites it with the code page 850 bytes from console_text_bytes, and the glyph pass folds those bytes in place to name the pictures. One byte per glyph caps the set at 256 characters, so anything outside code page 850 is replaced before the font is ever asked. I keep text_line exactly as typed and give the request a separate glyph_line of glyphs. The run flow then finds those glyphs for the face, through console_text_glyphs and to_glyphs, instead of reusing one string for two meanings. That also stops the typed text being lost.

Other code has to follow. tell_left_out names characters through glyph_character rather than by decoding bytes. The empty-line check moves to request.glyphs, and the benchmark resets glyphs on each round. Tests should cover each script's own pictures, such as u0141 for Ł. On plates, Cyrillic look-alikes should come out as Latin capitals. A character with no picture anywhere, such as 😀, should become ? and be marked as replaced.